The colour selector window, Form2, builds its sixteen role radio buttons, the per-element previews and the status label by hand in code, while the main and splash windows are moving to form files. Form2 should be laid out from its own form as well, so its geometry lives in one editable place and matches the other windows.

Today ColourSelector builds its widgets in code. buildRoleButtons creates the radio buttons and puts them in m_roles, a QButtonGroup. buildPreviews fills an array of eight QLabel pointers, m_previews, and m_status holds a label as well. I plan to have a uic-generated Ui::Form2 own all of these. I keep it through a forward declaration and a std::unique_ptr member, so the header does not include the generated file. Because Ui::Form2 is incomplete in the header, the destructor has to be declared there and defined in the source file. I follow what the main window does with Ui::Form1, not the splash, which uses a local Ui object. The selector has to reach its widgets again after setup, so a local object will not do.

The 216-swatch palette stays in code through buildPalette and m_swatches. A grid that large is generated, and a form cannot usefully describe it. The roles group, the preview lookups and the status text now have to come from widgets named in the form. Their object names should match the ones the code used before, so tests that find children by name keep working. Tests should check that a swatch click still sets the colour of the checked role, that the previews update, that all sixteen roles are present and exclusive, and that the window's size is unchanged.